The seed-corpus tool writes starting inputs for the tile, NMEA, home-config and BMP fuzz targets, but the GPX log reader and the gzip-compressed log reader get nothing. Their fuzzers start from an empty corpus and spend a long time finding even a well-formed document or a valid gzip header. I want the tool to also write realistic seeds for those two targets into their own subdirectories of the output directory. For GPX, the seeds should cover tracks, routes, waypoints, namespace prefixes, bad points, an internal entity and broken XML. For gzip, they should cover single and multiple members, padding, truncation and nesting.

Today the tool's main takes an output directory and calls one seed writer per fuzz target: TileSeeds, NmeaSeeds, HomeSeeds, BmpSeeds. Each writer puts files under a subdirectory named after its target. The GPX and gzip readers have fuzz targets with no corpus, so the tool needs two more writers, called from main for "fuzz_gpx_log" and "fuzz_gzip_log".

For GPX I build the documents by hand as strings instead of going through a writer. The interesting inputs are ones no writer would produce: a "g:" prefix bound to the GPX 1.0 namespace, a lat with spaces around it, an exponent lon, a non-numeric lat, a trkpt with no lat, a DOCTYPE whose internal entity expands into a trkpt, and a document cut in the middle of a track with a mismatched close tag. The good case has an XML declaration, the 1.1 namespace, a wpt, an rte with an rtept, and a 20-point track. I format the coordinates with FormatFixed to six places, the way the existing seeds do. I keep these documents in a function that returns a vector, so the gzip seeds can reuse the good one.

The GPX fuzz target probably reads its first byte to choose the reader's block size and parses the rest. So each seed gets one leading byte, char(n * 13) for document n, which gives each seed a different block size. I still need to check that the harness really consumes that byte this way. If it doesn't, the prefix would just be garbage before the XML.

For gzip I need real compressed bytes, so the tool now links zlib. A small helper runs deflateInit2 with windowBits 15 + 16, which makes zlib emit a gzip wrapper rather than a raw zlib stream. It sizes the output with deflateBound, makes a single deflate call with Z_FINISH, trims the output to total_out, and ends the stream. A failed init just exits, since this is a dev tool. The build file for the tool has to add zlib, and that needs a look.

The gzip seeds are:
- an NMEA track of 40 GGA lines with CRLF endings, made with the existing GgaLine;
- the good GPX document;
- two members split at byte 333, followed by four zero bytes, to exercise multi-member reading and trailing padding;
- the NMEA member cut in half, so the reader sees a truncated stream;
- the NMEA member compressed again, for gzip inside gzip.

The 40-line track is well over 333 bytes, so both substrings are non-empty.

To check the work, I'll run the tool into a temporary directory. Both new subdirectories should exist with the expected file names: gpx-1 through gpx-4, plus nmea, gpx, members, cut and nested. Each full gzip seed should decompress with a standard tool, and members should decompress to exactly the 40-line track. The cut seed should fail with an unexpected end of stream. Ideally each seed also runs once through its fuzz target without crashing, so the harness accepts it as a starting point. WriteSeed probably creates the directory itself, as the NMEA writer relies on it, but that is worth confirming.